The test helper for a login without SUPER lives inside one test file and always grants ALL on its database. Other tests need to act as such a login too, some with fewer rights than ALL, as on a managed server. The helper should be shared and take the privileges to grant.

Today TPlainLogin sits in an anonymous namespace in the foreign-dump test. It creates a user named "plain_" plus the last 20 characters of the database name and grants ALL on that one database. It drops the user again in its destructor and swallows any error there. MakeProfile copies the database's profile and sets the login and password. Because the class is local to that file, a second test would have to copy it. It also cannot ask for fewer privileges.

I move it into the shared test server header as TTestLogin, beside TScratchDatabase. The constructor takes a privilege string that defaults to "ALL", so the existing call stays unchanged. The user becomes "login_" plus the name suffix. The implementation file now needs uSqlText.h for QuoteIdentifier. The destructor still ignores a failed drop, because the database's own drop follows and a leftover user has no rights on anything.

The foreign-dump test switches to TTestLogin. Any new test that passes reduced privileges should pin down that the grant actually limits what the login can do.